A workspace handle must reliably notice when another handle has replaced the manifest, for example by switching the commit log on, so that later reads, writes and exports work on the current state. Today a handle can wrongly treat a replaced manifest as unchanged.

Today `File::read_whole` opens the manifest read-only, reads it and closes it. Afterwards the handle knows the manifest only through a path stamp (device, inode and change times) and a digest. Once the file is closed and replaced, its inode can be freed and reused by another file, so a stamp match proves little. A handle also cannot later write in place into the exact file it read. I want a variant that opens the file with `O_RDWR`, records the stamp from that open, reads the whole file with no size cap, and hands the open `File` to the caller only after the read succeeds. While the handle holds that file, no other file can take its identity.

I also want `File::stamp()`, an `fstat` on the open file, so the kept file can be compared with a fresh `read_path_stamp` through `same_file`. Calling it on a closed file should be an invariant failure. Manifest loading at open, and probably publishing, need to adopt the kept file.

A test should show that:
- a handle sees another handle's replacement of the manifest;
- an injected read fault leaves `kept` untouched;
- the kept file's stamp names the same file as the path stamp.